In the generated service report, the monospaced preformatted blocks don't wrap. A long line runs past the edge of the browser window, and it gets clipped when the report is printed or turned into a PDF. That preformatted content should wrap inside the page width, so the whole text is readable on screen, on paper and in the PDF.

The report's stylesheet lives in the kStyle string. It is kept deliberately plain, because a browser, a printer and the PDF layout engine all have to handle it. Right now the pre rule only sets a monospace font at 7pt. A pre element defaults to no wrapping, so any long line in those blocks simply overflows. A browser can still scroll sideways, but a printed page or a PDF page can't, so the end of the line is lost. The fix is to add white-space: pre-wrap to the pre rule. It keeps the existing line breaks and indentation, which is why the content is in a pre block at all, and wraps only where a line is too wide. Setting white-space to normal would collapse the layout, and shrinking the font further only delays the problem. The comment above kStyle says the PDF engine knows every rule, and I mean to keep that true, though I still need to confirm that pre-wrap is among the rules it supports.

While I'm changing the string, I'll rewrap the constant so every literal starts on its own indented line. That's just a formatting tidy-up. A test should check that the emitted style contains pre-wrap on the pre rule. If there is a test that checks a rendered PDF, a long unbroken line there is worth checking too.